The importer and art-generation tools name their file-local constants in two styles: some in kCamelCase (the number of map character types, the number of map fixitem types, arena sizes, ridge and spot positions), others in upper snake case. Every such constant should use the upper snake case the rest of the codebase uses, so a reader sees one style and can grep for constants in one way. Behaviour must not change.

In this file two anonymous-namespace constants still use the kCamelCase style: kMapCharTypes, which is 24, and kMapFixitemTypes, which is 55. Copy_Map_Characters uses the first twice. It sizes the table through Alloc_Char_Types with TYPE_TABLE_STEP added, and it caps the number of distinct names the loop over chararray collects. Copy_Map_Fixitem_Types uses the second as the floor in the std::max against the imported count. Next to them, TYPE_TABLE_STEP and MAP_TYPE_SLOTS are already upper snake case, so the file mixes two styles. I am renaming them to MAP_CHAR_TYPES and MAP_FIXITEM_TYPES. I am not touching values, types or uses, so the clamping and the allocation sizes stay the same.

A plain rename is enough. I could move the values into a shared header, but that changes where things are defined and is a bigger step than the inconsistency calls for. The same rename goes through the related art-generation files, for example FIRST_FREE_SLOT, RIDGE_X, UP, DOWN, EAST, WEST, the STEPS_SPOT and TELEPORT spots, and the ARENA_* dimensions that the arena test reads through art::. Some spot names get a suffix because STEPS and TELEPORT are already slot names, and a bare name would clash. Those names are constants defined elsewhere, so every reference has to be updated in the same change or the build breaks. No test needs new assertions for the rename. The existing arena tests, which compile against the renamed art:: constants and check map size and soldier count, are enough to confirm that nothing moved.